When an animation in the content folder is damaged or hostile, the child's player quietly skips it, but the content review tells the teacher nothing. The review should warn about that animation file, with practical advice on fixing it, so broken animations get noticed.

In the hostile-content test, when a bad entry sits at place 5, the animation's spot, the test checks that the memory peak grows by less than 100 × 1024 kB, that the player is not playing, and that `Tarambel1->problem()` names the file's path. The child is rightly shown nothing. The teacher, though, gets no finding from the review, so a broken animation goes unnoticed. The review probably has no remedy text for animations at all. So I am adding remedy text keyed on `PlatformError::Cause`, one kind for pictures and one for animations. Each explains the size, frame or format limit and how to re-save. I am also renaming `childSees` to `forTeacher` so it can put a failure's description on one line as well.

The test should pin down the outcome the teacher sees. For place 5 it checks that at least one finding has `Severity::Warning` and a file starting with "animados". It does not check exact wording, so the remedy text can change without breaking it.